The test of the tools that make the template and the demo archive re-checks, table by table and index by index, a template whose structure comes from the same code every test archive is built with. That duplicates coverage elsewhere, ties this test to the storage layer's API, and makes the case longer and harder to read than it needs to be. I want this test to check only what the tool itself adds (the provinces) and to keep proving that a second run refuses to replace the archive. The argument handling for the server variant should read more plainly.

Right now creaDueVolte builds the command line for either tool. On a server it passes --server and a --prefisso made from the archive's prefix, the tool name and an underscore, and it appends the folder only when the tool is "creademo". That same prefix expression is then written out a second time when the resulting store::Luogo is computed. The template case opens the archive through store::Database, confirms that nine named tables exist and are empty, and sets four named indexes. It then counts the rows of TABMIN_PROV and expects 104.

Those table and index checks are redundant. The template's tables and indexes are made by the code that every test archive is made with, so a mistake there would already break the other test suites. The checks here only add a dependency on the store/database.h API, and this file would have to change whenever that API changes. I'll drop them, together with the include, and rename the case so it says what it still checks: the provinces. I'll leave a comment saying where the structure is covered, so nobody puts the checks back. The province count and the second run that must fail and change nothing stay as they are, because those are what the tool itself is responsible for.

For the arguments, I'll compute the prefix once, next to dove, and use it both in the command line and in nomeSuServer. That way the two uses cannot drift apart. Instead of choosing between the argument list and an empty one, I'll keep the list and drop its first element with mid when the tool is "createmplate". The comment will say that the demo also takes its folder. For the two tools called here this behaves as before. It does flip the default for any third name, which would now keep the folder, but only these two are exercised.

There is nothing new to test. The shortened case must still run the template tool on files and on a server, and it must still get 104 provinces. Its snapshot comparison is what shows that the refused second run leaves the archive untouched.